When the app starts without any locale set in its environment, Qt falls back to the "C" locale. Dates and numbers then come out in English formatting, even though the program is German and its Qt dialogs are already translated. Such launches should show German dates instead.

At startup, main sets the application name, the desktop file name and the icon. It then loads a qtbase translator for QLocale::German, so Qt's own dialogs appear in German. Nothing sets the default QLocale, though. When LANG/LC_* are unset, QLocale::system() reports language C, and every QLocale() formatting call probably yields English-style dates. That clashes with the German interface.

I'll check QLocale::system().language() against QLocale::C. Only then do I call QLocale::setDefault with German/Germany, and I do it before any widget formats anything. I don't force German in every case, because a user who deliberately sets a real locale should keep it. A German system locale also stays untouched. I should check whether other code reads QLocale::system() directly, since setDefault doesn't change what that returns. A test should run with no locale environment and expect German date output. With an explicit non-C locale, the output should be unchanged.